The desktop app has no link to the paired watch. Watch commands for the record and play pages, and recordings sent from the watch, go unanswered. The app should take part in the watch session whenever the platform supports one. The session must also shut down cleanly when the app exits.

The delegate is about to activate the shared WatchSession in willFinishLaunching. It will pass a link that forwards commands to the current RootViewController. The session probably runs its own thread, and that thread calls back into the link and the view controller. Today main runs the Application, then cancels and joins the JobRegistry workers before returning. Nothing tears the watch session down, so its thread could outlive the app objects it touches. I'll clear the shared session with WatchSession::setShared(nullptr) right after run returns, while the app still exists. I'll do it before cancelAndJoinAll, mirroring how the jobs are joined. That this actually ends and joins the thread is my assumption and still needs a look in WatchSession.

A destructor or atexit hook would run too late, after the app is gone, so the reset belongs explicitly in main. When the platform does not support a session, reset on the shared slot should be harmless, but I should check that. The new fixture resets the session in TearDown. Its tests should pin down that launch activates the session and that each command gets the expected reply.